Every start re-issues the index creation statements, which lock tables that other workstations are using. Only indexes that are actually missing should be created. Searches also need a LIKE that ignores letter case, Czech letters included, on both PostgreSQL and SQLite.

Right now `ensureProgramObjects` walks `Schema::indexes()`. For each index whose table exists and whose columns all exist, it runs `createIndex`, so existing indexes get the statement again on every run. I'll have each dialect return a query for the names of existing indexes. On PostgreSQL that means `pg_indexes` limited to `current_schema()`. I'll read the names once, lower-case them because PostgreSQL folds unquoted names, and create only the indexes that are absent. This drops the table and column checks, so the header comment should say it targets current-version databases.

For the case-insensitive match, PostgreSQL gets `ilike`, declared pure virtual in the base dialect. Whether it folds Czech letters probably depends on the database locale, which still needs a look. SQLite's plain `like` also needs checking for non-ASCII folding.

Tests should cover three things. A second run creates nothing. A dropped index gets recreated. "Č" matches "č" on both dialects.